The install road test gathers the window texts of setup at every stop and checks for English only once, after setup has exited. A failure then gives no clue which stop showed the English, and a later assertion failure can skip the check entirely. It also waits for the closing box by its German text, so if that box comes up in English the test simply times out instead of saying what went wrong. Each stop should be checked on its own, and the closing message should be found whatever language it is in.

Today the test keeps a single `shown` string and appends `SetupRun::windowTexts(run.processId())` to it at the target page, at the terms page and at the closing message box. Only after `run.waitExit()` does it run `EXPECT_EQ(EnglishAmong(shown), "")`. If English slips in, the message dumps everything gathered with nothing to say which stop it came from. And since the earlier `ASSERT_TRUE(done)` ends the test when it fails, a missing box means the English check never runs. The closing box is waited for with `run.waitForMessageBox(kDone, 60000)`, so a box in the wrong language is never matched and the failure shows up only as a timeout.

I'll replace the shared string with a small lambda that takes a stop name, reads the window texts right then and expects `EnglishAmong` to be empty, printing the stop name with the texts. Each stop calls it where the old code used to append. For the closing message I'll wait with an empty text, which should mean any message box, though I still need to check that `waitForMessageBox` accepts that. Then I'll compare `SetupRun::messageText(done)` with `kDone` separately, so a wrong-language box fails on the text and not on the wait. That depends on `messageText` existing on `SetupRun`, which I still need to check.

I'm using `EXPECT_EQ` rather than `ASSERT` for these checks on purpose. A language slip at one stop should be reported, but the road should go on, so the later stops and the screenshots still get checked. The timeout of 60000 and the expected exit code of 1 stay the same.